When saving a note fails for a reason the program does not recognise, the user sees only "The note could not be saved!" with no clue why. The same happens with "No connection to database!" when the file is rejected for another cause. The user needs a reason they can act on or report. Where no plain reason exists, the message should at least give the database's error code.

Today noteNotSavedMessage and noConnectionMessage take only an fb::ErrorKind and append whatever reason() returns for it. For ErrorKind::Other that is empty, so the message is bare. A constraint violation, a lock conflict or a missing table all end up that way. I am adding kinds and reasons for the common engine codes. Still, some failure will always fall outside every kind. So the save message gets an optional engine code, and when reason() is empty but the code is non-zero it names that code. The connection message gets an optional detail string that replaces the kind's reason when it is non-empty. That way the caller of Connect() can pass the specific missing part attach() found (schemaRefusal) and not just the generic MissingPart text.

Both parameters default to "nothing", so existing callers keep today's output. A kind with a known reason must still win over the code. Callers that catch fb::Error should pass error.code() where it matters, and that still needs a look. Tests should pin down four things. Other with code 0 gives the plain text. Other with a code names it. A known kind ignores the code. An empty detail falls back to reason(kind).